The main application object keeps all of its state as one long, flat list of public members: window pointers, device settings, dialog-open flags, caption text, box status, link sockets, clock, bout, lights, timers and parameters all sit side by side. Code that touches it, including the settings and remote dialogs, the machine initialisation and the tests, has no way to tell which concern a field belongs to. Grouping that state by area would make ownership clear and make the object easier to read and change. Behaviour must stay exactly the same.

Right now the peripherals code reaches into the main object through fields that all live at one level: frmSoundGamePad, frmTimeDefaults, frmQORRemote, SoundFiles, SameTouchSound, LptPort, SoundGamePadOpen, ScoreboardActive, TimeDefaultsOpen, StripText, StripNumber, BoxPresent, FailedPolls and RemoteSocket. Nothing in those names says which belong together. The sound-slot handler sets a sound file and recomputes the shared touch flag. The Done buttons clear dialog-open flags. The strip handler rewrites the caption text and resets the remote socket. Each of these mixes several concerns against one flat namespace.

The plan is to gather the members into named sub-structs on the main object. The window pointers go under Windows. Sound and port settings go under Devices, dialog state under Dialogs, strip caption data under Caption, box status under Box, and network state under Links. Elsewhere there are further groups: Paths, Lights, Gestures, Bout, Modes, Clock, Timers and Params. The initialisation code and the tests move to the same grouping. I am choosing plain aggregate members over accessor functions or separate classes because this is a pure rename. Every read and write keeps its meaning, and the lambdas keep capturing `this` and reaching through `m_`. Member functions such as ApplyTimingParameters, CheckTimingStandard, placeDialog and board stay where they are, and so do the bout and links pointers. Only the data fields move.

Because this is mechanical, the risk is in missing a site, not in changing logic. This file has a fair number of them. There is the dialog registration in LoadSettingsDialogs and LoadRemoteDialog, and the timer enable in StartFocusReturn. There are the sound combo handler and the port change handler. The sound dialog's Done and onActivate set SoundGamePadOpen and ScoreboardActive. The timing dialog's Done sets TimeDefaultsOpen and rebuilds StripText from StripNumber. The no-box handler sets BoxPresent and FailedPolls, and the strip handler writes StripNumber, StripText and RemoteSocket. The compiler catches any site I miss, since the old flat names will no longer exist.

Some details need care. The sound handler compares SoundFiles[1] and SoundFiles[2], and both indices must stay the same inside the new group. The port handler still parses hex and only writes LptPort when the parse succeeds. In the no-box handler, BoxPresent is cleared only on the unchecked branch, while FailedPolls is set to -1 on both branches. The strip handler still returns early when ParseStripNumber fails, so the old strip and its ports stay in force. The order of assignments in each handler stays as it is.

Other places have to follow. InitializeMachine reads the form pointers and seeds defaults such as LptPort 888 and MaxConnections 50. The test helpers list timers and check the start state, and ParametersTest maps combo names to parameter fields. All of these go through the new groups. Any other file that touches these members, such as the links, devices or bout code, probably needs the same rewrite, and I still need to check each one.

For testing, the existing start-state and parameter tests are the right anchor. They should still pass with only their access paths changed, and with the same expected values: 180000 ms remaining, LptPort 888, ReplayTCPPort "50102", RemoteSocket -1. If those still pass, the rename has not changed behaviour.